When a user presses RUN on a strategy, the confirmation says nothing about what happens after the start. If the current time falls outside the daily window set by START AT and STOP AT, the schedule stops the strategy again at the next minute. WAIT blocks also do not pause, so the blocks after them run at once in the same pass. Users should be told both things in the RUN confirmation so the outcome is not a surprise.

The STOP confirmation already warns about the schedule. It notes that a stop while START AT and STOP AT are both on holds until the next START AT. The RUN confirmation has no such note, even though a manual start can be undone a minute later by STOP AT. I want a function next to the stop note that takes the window and a local minute of the day and returns the text, or an empty string. A second helper gives the current local minute, or -1 when it cannot be determined. Passing the minute in keeps the check pure and testable.

The window check must handle a window across midnight, such as 22:00 to 06:00, where 23:00 is inside and 12:00 is outside. The start minute counts as inside and the stop minute as outside, so 08:59 and 17:00 both warn for a 09:00 to 17:00 window. With an unknown time (-1) nothing is claimed. With only START AT active nothing ever stops it, so there is no warning. The message names both times so the user sees which window applies. The WAIT note has to search nested blocks, because a WAIT inside an IF still doesn't pause. That probably reuses the recursive block walkers in this file.

The test pins the exact outside-window message, the boundaries at 08:59, 09:00 and 17:00, the -1 case, the cross-midnight case, the START AT-only case, and the exact WAIT sentence for a WAIT nested inside an IF.